When a device buffer grows, the old contents are copied into the new, larger store. If a shader has just written into that store through a storage block, which is how the vertex stages fill the capture buffer, nothing guarantees that the copy sees those writes. Captured data could silently go missing on a driver that reorders work. Growing a buffer must wait for earlier shader writes before it copies. A test should show this both by the order of the GL calls and by the contents of the grown buffer.

reserveDeviceBuffer grows a BufferRecord's GL store by the growth rule the neighbouring test checks, and it copies the old contents across with glCopyBufferSubData. Shader storage writes are incoherent in GL. A copy that follows a dispatch or draw writing the same buffer is only ordered after those writes if a glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT comes between them. That is the bit the spec ties to buffer-update commands such as copies. GL_SHADER_STORAGE_BARRIER_BIT only covers later shader accesses. I need to confirm that the growth path issues that barrier before its copy, and add it there if it does not. glFinish would also order the work, but it stalls the whole pipeline on every growth. The barrier is the narrow fix.

Checking the contents alone won't pin this down. A software driver probably runs the dispatch to completion before the copy anyway, so a missing barrier would still give correct data and the test would pass. So the test records the call order. Both glMemoryBarrier and glCopyBufferSubData are function pointers in the gltable namespace. I can save them, swap in recording wrappers that log a label and forward to the driver, run the growth, and put the originals back right after. The wrapper logs "buffer-update barrier" only when that bit is set, so a barrier with some other bit does not count. The expected sequence is exactly a buffer-update barrier followed by one copy. That also fails if the barrier comes after the copy or if extra barriers appear.

The setup mirrors the real case. A small compute program writes values[i] = i*3+1 for 64 work groups into a block named growthStore, which binds to the stored record of that name. The test reserves 64 elements, dispatches, then reserves 4096, well beyond the 1.3 growth factor, so a new store and a copy are certain. After the growth, the first 64 ints of the new glBuffer must equal the written pattern.

Both entry points must be in one of the two entry-point lists, since the additional list now holds exactly the other functions that code calls. I still need to check that they are there. The pointers are restored before any expectation runs, so a failing check cannot leave the wrappers installed for later tests.